When a file opens, the player waits for the decoding thread to find its exact length before the seek bar and waveform can be set up. For long or poorly indexed files this stalls the UI. The bar and waveform should appear at once and pick up the length when it arrives.

Right now the waveform bar gets its length once, through SetSource, and Poll fetches the loader's summary only while summary_ is still null, then keeps that one object. Two things change now. First, the player will call SetSource with a negative frame count when the length isn't known yet. Second, the loader may discard its first summary and start a bigger one: it sizes the summary from the container's stated duration plus a margin, and if that fills up it restarts with the exact length. A cached pointer would then keep drawing a summary that is no longer being filled.

So Poll should take loader_->Summary() on every tick. Comparing ReadyBlocks against drawnReady_ still works for noticing progress. I also need a SetLength entry point. It clamps negative values to 0, resets the view to the full length and repaints. Refresh calls it once KnownFrames turns non-negative and differs from the bar's current Frames(). A test should check that a length arriving late resets viewFrom_ and viewTo_, and that the bar keeps drawing after the loader restarts.